The Trello sign-in code has three failure points: fetching a request token, exchanging the user's code for an access token, and reading the member profile. Each one maps the API outcome to a sign-in outcome with the same copied conditional. Only a rejected key, secret or code should be reported as unauthorized, and every other failure as a plain failure. Keeping three copies invites them to drift, so a later edit to one might miss the others. The mapping should live in one place and behave the same everywhere.

Today BeginSignIn and SignIn each check their TrelloResult with Ok(). On failure they assign signInOutcome_ using an inline ternary: TrelloOutcome::Unauthorized becomes TrelloSignInOutcome::Unauthorized, and anything else becomes TrelloSignInOutcome::Failed. This happens after RequestToken, after AccessToken, and after Member. The three expressions match, but each is written out in full. If the rule changes, for example to give a network failure its own sign-in outcome, someone has to find and update all three copies.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a TrelloOutcome and returns the TrelloSignInOutcome, with a one-line comment explaining that a refused credential is kept apart from every other failure. A member function on TQVL_Trello would also work. But the mapping needs no object state, and keeping it file-local leaves the header untouched. Putting the conversion on TrelloOutcome itself would tie the API layer to sign-in concepts, so I'd rather not.

Each call site keeps everything else the same: its log message, its early return, and, in the Member branch, the ClearProfile call. The helper is only reached when Ok() is false, so it never has to deal with a success outcome. If given one it would return Failed, which is harmless. Behaviour should not change at all. A test should fake each of the three calls returning Unauthorized and check that signInOutcome_ ends up Unauthorized. It should also use some other non-OK outcome and check for Failed, and confirm that the member failure still clears the profile.